The replay tests for the two character fights, the teacher against Zanasaru and Mari against Siramu, are two long test bodies that repeat the same checks almost line for line. The only differences are the save, the replay file, the frame budget and a handful of expected numbers. That makes it easy for the two to drift apart, and adding a third road means copying the whole block again. I want the shared expectations written once, with each road supplying only its own values. Each road should still show up under its own readable name when tests run or fail.

Each of the two tests in the ReplayCharacters group follows the same steps. It sets up a GameFolder, writes a save built by roadToZanasaru or roadToSiramu, and plays a replay for a fixed number of frames. It then checks the summary: exit 0, a flip count, the stage, clear 2, great 0, kills 1, an hp value and 13 stars. Finally it reads the save back and checks the cell states, the clear and great times, one learned skill, a revealed neighbour, the previously kept clear and its time, the map column 5, a map row, and 13 stars.

The values that differ are few: the replay file name, the frame budget (4100 or 4900), flips (4000 or 4760), the character's cell (56 or 55), hp (60 or 105), the skill (SKILL_HP_UP + 4 or SKILL_DIVE), the revealed cell (55 or 65), the kept cell and its time (57 with 2890, or 56 with 3600), and the map row (6 or 5). Everything else is the same, including clear, great, kills, stars and mapColumn. The duplication is pure boilerplate.

I'll turn this into a value-parameterised gtest. A plain struct holds a name, a function pointer to the save builder, the replay filename, and the numeric fields above. A constant array holds the two entries. The fixture derives from TestWithParam over that struct, and a single TEST_P runs the shared body. I'm keeping the builders as function pointers rather than prebuilt SaveFile values, so the array stays constant-initialisable and each test builds a fresh save. A helper function that takes arguments was the other option, but it would still leave two TEST bodies and a long positional call. With parameters, adding a road means adding one row.

Test naming needs care. Without a name generator, the instances would be reported as /0 and /1, and a failure would not say which fight broke. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the entry's name. The names must be valid identifiers, so I'll use underscores: teacher_against_zanasaru and mari_against_siramu. I'll also define PrintTo for the struct so gtest prints the name rather than raw bytes when reporting a parameter. That needs ostream, and the lambda returns std::string, so I'll include both headers. PrintTo has to sit in the same namespace as the struct for ADL to find it, which the anonymous namespace gives me.

The per-line comments explaining each number can't stay inline once the numbers move into a table. I'll keep their meaning next to each row: 120 HP with no raise and one orb of 60, "HPアップ5" revealing Mari's cell above; 150 HP with the fifth raise and one blade of 45, "急降下" revealing the cell to the right. Field comments on the struct will cover the rest: flips end by Escape on the map, the cell is the character who was flying, and the map row is at column 5. A struct-level comment will record why both roads share clear 2, great 0 and 13 stars: the clear pays a skill and no star, and one hit gets through.

Every assertion from both old tests must survive with the same values. The ASSERT_TRUE on writeSave and readSave stays, so a missing file still stops that instance early. Both instances must pass exactly as the two separate tests did. The fixture name ReplayCharacters stays, though the suite is reported as Roads/ReplayCharacters, so filters on the group must change, and the individual test names change too.